Several benchmark programs each repeat the same dozen lines to write the design window's HTML pages. Each one opens a query on the orders select, rebuilds the column list, fills in page settings, opens a forward reading and exports. The copies can drift apart, so a change to how the design window writes pages must be made in every program. The benchmarks should share one definition of that writing, so they keep measuring the same thing.

Today RunWriter opens a TADOQuery on the connection with kSelect. It rebuilds a TColumnModel with "Reset" and sets TPageSettings: split from the mode, 100 records per page, no frames, header navigation 1, footer navigation 2. It then opens a forward reading through OpenForwardReading and passes a THtmlExport to ExportHtmlPages, counting records from the reading. The same block appears almost word for word in another writer and in an export timing program. The timing program also checks for a missing reading and works out how many connections were used. I'll move all of this into a shared bench helper in a new header. It takes the connection, the select, the split flag and the output path, and returns the records written and the connections used. Then each program keeps only its own choices.

The helper has to keep what the timing program relied on. It must still fail when the rows cannot be read forward, and it must report connections as 1 when the reading reuses the caller's connection, 2 otherwise. Callers pass a connection reference; the ODBC writer holds a pointer and must dereference it. The timing program's local processor clock can also go, in favour of the process CPU nanoseconds already available in bench support. A test should confirm that each program's row count is the same as before, for both split and single modes, and that the connection count is unchanged.